Window tests click buttons like Consultar or IngresarAdmin and then check the grid or carry on right away. If the listing that the click starts has not finished yet, the test sees stale rows or acts on a half-loaded form. Every test should see the finished listing.

In this counter test, `returnUnits` fills `EdStock`, clicks `IngresarAdmin` and returns. The boleta test clicks `Consultar`, then calls `returnUnits`, then runs `PMPresSeguimiento`. Nothing waits for the listing that each click starts, so the next step can act on a form whose grid is not filled yet. Listings probably no longer finish inside the click itself. That would explain why the same need shows up in the counter, summary and inclusion fixtures. I want one shared helper that waits until the form's listings are done and returns false if they never finish. A fixed sleep or a loose processEvents loop would be slow or flaky.

I put the wait inside `returnUnits` and the other fixtures' click helpers, so every caller gets it. There I use EXPECT, because an ASSERT in a void helper would only leave the helper and the test would keep going. After `Consultar` in the test body I use ASSERT, because going on with an unfinished form is pointless. The inclusion tests should also cover a failed search. It should show the error message exactly once and leave the grid empty.